When a still picture is asked for while the window is in the middle of being read, the app can hand back the frame from before that read. It treats a window that has looked still as unchanged, even though the read may show something new, such as a resized window. The same gap lets the live stream send an old picture again while a read is still running. Both a still (window or viewport) and a recording's first picture should be the frame from the read under way. The stream should hold off until that frame arrives. Tests should pin this down.

Today the capturer stamps each snapshot with the moment it takes a new frame number off the stream (`frameAt = options_.now()`), not the moment the read of the window began. A read that starts early and ends late therefore looks fresh. The fake stream in these tests answers `unchangedSince` only from its `unchanged` flag, its own stop state and the frame number, so nothing marks a read as under way. As a result, a still window whose last frame is old but "unchanged" gives that frame at once. That is what `AStillWindowGivesItsPictureAtOnceHoweverLongAgoItWasTaken` relies on. It happens even if a read has already started and is about to deliver a different picture.

The cause is that "unchanged since frame N" ignores a read in flight. The newest frame may be from before what that read sees. The fix is for the stream to count a read under way as a change until its frame is counted. Each frame should carry the time its read started, and the capturer should use `f.at` instead of its own take time. I prefer this to keeping the take-time stamp and adding a separate "busy" check in the picture path. Stamping at take time would still make a slow read look younger than it is. A check only in the picture path would leave the stream loop free to resend the stale picture.

In this test fixture, two things must change so the new tests mean something. First, the capture source must stamp frames on `clock_` when the fixture is scripted, so frame ages line up with the fake clock the session runs on. The unscripted case passes no clock and keeps the steady clock. Second, a request that now correctly waits for the read's frame must not give up during the test's deliberate pause. So I set `pictureWait` to `kHang`, which is probably long enough that only a real hang would trip it.

The first test runs one table over three ways of asking: a still of the window, a still of the viewport, and a recording's first picture through `recordTo`. Each case works the same way. It pushes a 1600×1000 frame, moves the clock on a second so the frame is old, starts a read, and asks on another thread. It then waits briefly and pushes an 800×500 frame as the read's result. The answer's width must be the read's value (800, 320, 320), not the earlier frame's (1280, 640, 640). Listing both numbers makes a failure say which frame came back.

The second test covers the stream loop. The still window first passes the stale limit and has been sent twice. A read then starts and the clock advances in 200 ms steps with `turns()`. The sent count must stay at two. Once the read's frame is pushed, the count must grow. I should double-check that `pictureWait` exists on `LiveOptions` with the meaning I assume, and that the recording path waits the same way a still does.